When an existing file is replaced, the new file keeps the old permissions but not the old owner and group. If the superuser rewrites a user's file, that file then belongs to root. Replacing a file should keep its owner and group wherever the system allows it.

Today the ReplacementFile constructor stats an existing target and keeps only its permission bits in mode_. It also sets replaces_. In Commit, the replacing path applies fchmod with that mode before the rename. The temporary file is created by whoever runs the process, so its uid and gid come from that process. After the rename, ownership of the user's file moves to that process, for example root. The fix is to record st_uid and st_gid next to mode_ in the same constructor branch and apply them with fchown just before fchmod. Doing fchown first matters because a change of owner can clear setuid and setgid bits, and the fchmod that follows puts them back. The header needs two new members, and its class comment should say the owner is kept where the system allows.

An ordinary user usually cannot give a file away to someone else, so fchown may fail. For that user the file already has their own uid, and the group may simply stay different. I deliberately ignore that failure and cast the result to void. Keeping the owner is best effort and should not abort a commit that would otherwise succeed. A brand-new file takes the other path, which links it under its name, and it is left alone.

Tests should check three things. Replacing a file as the same user keeps the same mode and uid. A non-root replace of a file with a foreign group still commits. Where the test can run as root, replacing a file owned by another user keeps that uid and gid.